If I choose one class for the zones' entries and exits, say the third class on a network read with its listing, and then open another network, the choice survives. That happens when the new network has only two classes, when its listing is refused, or when it has no listing at all. The map keeps drawing a class that no visible menu item names, and the ticked item no longer matches what is drawn. I want the choice dropped to "Ninguno" when its item is no longer offered. I want it kept when the same network is opened or reloaded, whether or not its listings are read with it. The menu tick and the map should always agree.

Today `ReadCompanionListings` resets the entries/exits menus with `SetEntSalMenus(viewer_, 0)` and then, only if `OpenListings()` holds, reads the .lpa and .lpl files. Nothing touches `UserView().EntSalVar`. So after a network with fewer classes, a refused listing, or no listing, the variable still says 3 while the EntSal3 item is hidden. The map draws from the variable and the menu shows an item that is not the one in use. There is also an early `return` when listings are not opened, so any fix placed after the reads would be skipped in that case. I need to restructure it so the reads sit inside an if, and then do the follow-up unconditionally.

The follow-up is a new `FollowEntSalItems` on the display controller. If the chosen class j lies in 1..15 and its item is not visible, it sets `EntSalVar` to -1 and ticks "Ninguno". Totals (0) and none (-1) are always offered, so those are left alone. I considered clearing the choice whenever a network is read, but that would lose the class on a plain reload of the same network, which the user clearly wants to keep. Tying the decision to the item's visibility keeps the rule in one place: it holds only where the menu offers it.

There is one catch. A reload probably goes through the grids controller's hold/put-back path, and during that path the network may be read before its listing is. At that moment the class is briefly unoffered and would be dropped to -1. So `HoldChoices` should record `EntSalVar` in `TChoicesHeld` as a new `entSalVar` field, defaulting to -1. `PutBackGridOrder` should then call a `PutBackEntSal(j)`, which restores j and ticks its item only if the item is visible again, j is in 0..15, and j differs from the current value. I place the call outside the `choices.any` guard because the class is held regardless of other choices. The grids controller needs the display controller header for this.

To avoid repeating the "find EntSal%1" lookup, I'll add a private `EntSalItem(j)` that maps -1 to `Cmd::EntSalN` and the rest by name. `RegisterCommands` can then loop from -1 to 15 with it, setting each item's data to j in the same pass. That replaces the separate data assignments for none, totals and the numbered classes.

Edge cases are where the menu row may show no tick or two ticks. Since "Ninguno" is explicitly checked in an exclusive group, the ticked visible items should always be exactly one. Other cases: opening a rejected listing on its own while the good one stays loaded should keep class 3. Reloading with "open listings" unchecked in the config should also keep it, presumably because the listing already loaded stays in effect; that still needs a look.

The test opens lst.dat, picks EntSal3, then leaves by each route. The routes are reopening, reloading, reloading with `cbOpenLP` off, opening a bad .lpa alone, a two-class network, a network with a bad listing, and Sioux Falls dropped with no listing. Each time, the test collects the visible checked items and expects exactly EntSal3 or EntSalN. Clicking that item again must leave `EntSalVar` at 3 or -1 and the picture unchanged. Where class 3 is kept, switching to EntSalN must change the picture, proving the class was really drawn. A batch-print test should also confirm that class 3 comes back after intermediate networks that did not offer it.